When the installer refuses a folder because someone else controls it, the message it shows is too vague. It only says the folder belongs to another user, or that others may change it, and names the owner. It never says who those others are or how they can change the folder. A link owned by someone else gets the same wording as a folder. An owner that no user here can become, such as an id the user namespace does not map, is still named as if someone could log in as them. The hint also assumes a root run. The message should say plainly which user, group or access-list entry can change the folder, so the user can fix it.

ForeignFolderReason picks between two localized formats, TextFolderOfAnotherUser and TextFolderOthersMayChange, using entry.OwnedByOther alone. It fills in the path and Platform::UserName of the owner. The walk behind it is becoming much more precise. It probably now says how control is held (owner, group bits, an access-list user or group, or everyone), the id involved, whether the entry is a link, and whether the namespace maps could be read. The message has to carry that detail, or users are left with advice that does not fit. I will branch on entry.How instead of the old boolean.

For the Owner case I choose among four texts. A link gets its own text. An owner nobody can be gets another one. I treat the owner as unknown when it equals Platform::OverflowUserId(), or when UserName just returns the number, since that is its fallback when no name exists. A root run and another user's run then get different wording, because the fix differs: root can hand the folder over, while an ordinary user has to ask. Every other How builds a short "who else" phrase and inserts it as a third argument into TextFolderOthersMayChange. Group and AclGroup resolve the name with getgrgid and fall back to the number. The user kinds go through UserName. The name is passed twice so that translations can use it twice.

If NamespaceUnknown is set, I add a note on its own line. A small Localized helper cuts down the repeated String::FromWide(GetLocalizedText(...)). Elsewhere, the text table grows and the comment on TextFolderOthersMayChange changes to describe its third argument. Every language needs these strings, and their placeholders must match. Tests should cover one text per kind of control, the unknown-owner detection, a group with no name showing its number, and the namespace note being added.